With a member list of around a million rows, everyday actions in the window feel slow. Asking how many rows are selected, which row was selected last, or which rows are selected walks the whole list even when nothing or everything is selected. Selecting a shift-click range means one call per row. Building the upper-cased key text and filtering it by a typed string also take longer than reading that much memory should. These operations should cost roughly in proportion to what actually changes or matches, and their results must stay exactly the same.

Today MemberList knows about selection only through the `selected` flag on each Row. `lastSelectedRow` scans backwards over every row and `selectedRows` scans forwards over every row. Nothing tells the window "none" or "all" without a full walk, and the window has nothing to hand a range to, so it has to call `setSelected` row by row. On the filter side, `FoldedKeys::build` first walks the rows to add up key lengths. It then walks them a second time and calls `upperAscii` on each character. `rowsContaining` calls `string_view::find` for every match in the single search over the joined text, and calls it again once per row when a `within` list narrows the search.

The cheapest fix for selection is a running count, `selectedCount_`, and every path that changes a flag has to keep it correct. `setSelected` has to do nothing when the flag already holds the value, or selecting a row twice would count it twice. `removeAt` and `removeMarked` must subtract the selected rows they drop. `clear` resets the count to zero and `selectAll` sets it to zero or to the row count. With the count in place, a walk can stop once it has seen that many selected rows. `selectedRows` can reserve exactly that much space, and `lastSelectedRow` can return nothing at once when the count is zero. I am choosing a count over a set of selected indices because `insertTop` and the removals shift every index after them, and a count never needs shifting. A range setter covers the shift-click case. It clamps `last` to the final row and ignores a range where `first > last` or `first` lies past the end. It changes only rows whose flag actually differs, so the count stays exact.

For folding I will copy the keys end to end and fold the whole text in place afterwards, eight bytes at a time. Each 64-bit word gets its high bits masked off and two constants added. That sets a byte's high bit from 'a' upward and again from past 'z' upward. Bytes that already had their high bit set are excluded, so non-ASCII bytes stay as they are. The resulting mask, shifted down by two, gives the 0x20 to clear in each lowercase letter. Any tail shorter than eight bytes goes through `upperAscii`. Instead of summing lengths first, I reserve 32 bytes per row and let longer keys grow the string. To do this, `FoldedKeys` needs friend access to `rows_` and a shared `keyOf` helper, which `keyAt` will now call as well.

For searching, the keys are short and the first letters of a filter hit almost every key. A general library find pays its setup cost on every call. A small helper instead uses `memchr` to find the first byte within the positions where a full match still fits, then compares the rest directly. It assumes the search text is not empty. That is why the empty case has to be handled before either search path runs; with `within`, that case now just returns the list as it is. The row-walking logic in the main search stays the same, now working on pointers.

The edge cases to get right are these. A match in the joined text must end inside the row where it starts, which the existing `starts_[row + 1]` check already enforces. The `within` path has to search each row's own slice of the text. A second `build` must not keep anything from the first, so it starts by clearing `text_` and `starts_`.

The tests should pin down the count and the order of visits through a long sequence of changes: repeated selects, ranges past the end, empty ranges, ranges beyond the rows, removing selected rows, marked removal, `selectAll`, and `clear`. At each step the count, `forEachSelected`, `selectedRows` and `lastSelectedKey` should all agree. Separately, folding needs coverage for keys longer than 32 bytes and for a rebuild after the rows change.